The online dialogs, including the event descriptor reading window, currently take the whole application Workspace. That ties every online window to the entire app object even though each one needs only the controller link and a few stores. We want these windows to depend only on the parts they actually use: the link, the descriptor files, and the failure data. That keeps them decoupled from app-level code and makes them easier to construct in isolation and to test.

The event descriptor window currently holds a Workspace& and reaches through it for everything. It uses op() to set busy, and port(), clock() and settings().multNumb for switch-channel selection when the type is 7. It also uses exchange() for its WindowRead, descriptors().events for the event table, and saveEventDescriptors() after a name is entered. Two of those are descriptor concerns, and the rest are link concerns. The other online windows, DescriptorWindow, FailureWindow, FailureReportWindow and OnlineView, are being moved to take an OnlineParts bundle. That bundle carries a ControllerLink, a DescriptorFiles and the failure data, whose store and texts the failure report window uses. This window should follow the same shape.

I keep the member name ws_ but retype it as ControllerLink&. The existing calls to op(), port(), clock(), settings() and exchange() should then resolve against the link unchanged. I still need to check that ControllerLink exposes all of those. I add a DescriptorFiles& descriptors_. The table is reached as descriptors_.store().events, and saving goes through descriptors_.saveEvents(). The header includes online/OnlineParts.h instead of forward-declaring Workspace, and the source drops app/Workspace.h. The setName failure path still refocuses the name field and skips the save. Whoever constructs this window must now pass OnlineParts, so those call sites need updating. A test should check that entering a valid name writes to the events table and triggers one events save. It should also check that a rejected name saves nothing.